Reading a joker's ability numbers follows one rule: a member counts only when it is a JSON number, and anything else means "no value" so the caller picks its own default. Today that rule is reached two ways. The ability reader wraps a public snapshot helper in its own small functions, while the `Joker` accessors take a fallback and give back a plain double, so they cannot say "absent". I want `Joker`'s accessors to be the single way to read these numbers, and to report absence themselves, so that the ability reader and any later reader cannot drift apart.

`read_ability` has two file-local helpers. `top` reads a key of `ab`, and `inner` reads a key of `ab."extra"`. Both pass the found member to `snapshot::ability_number`, which the snapshot header exports only for this use. Beside that, `Joker` has `num`, `extra` and `extra_num`, which apply the same rule but collapse the result through `value_or(fallback)`. `read_ability` cannot use those accessors, because every field of `Ability` is an optional and a fallback would hide whether the member was there. That is the whole reason the parallel helpers exist.

I will make the three accessors return `std::optional<double>` with no fallback argument, and move `ability_number` into an anonymous namespace beside them. Then `read_ability` can drop `top` and `inner` and call `joker.num(...)`, `joker.extra()` and `joker.extra_num(...)` directly. The other direction would be to keep the free function public and let the accessors go. I prefer the accessors, because the rule then lives on the type that holds `ab`. Callers that want a default can still write `value_or` at the call site, so the public function adds nothing.

One cost: `extra_num` looks "extra" up again on each call, where `inner` reused one pointer. To keep thirteen extra lookups from running when they cannot succeed, I still find "extra" once and read its members only when it is an object. A number, a missing "extra" or any other kind leaves those fields empty, just as the null member from `find` did before. Because `find` now runs more often, I will define it inline in the json header rather than out of line. The edge cases are unchanged: an `ab` that is not an object, "naneinf" and other strings, null, bools, arrays and nested objects all give no value. Keys are matched case-sensitively, and for a duplicate key the later value wins. A number "extra" sets `a.extra` and leaves the inner fields empty.

Every caller of the old accessors' fallback form has to move to the new signature. I still need to search the project for those calls and for any use of the public `ability_number`. The accessor test should compare against an empty optional wherever it used to check that the fallback came back, and it should keep the present cases. I also want a case with a very large integer member to pin down that it reads as its 64-bit float value.